The repr-reuse recorder repeats logic that other translation units already have, or also need. Each file defines its own `kOk` alias. Class-attribute fields repeat the type lookup, the type guard and the "custom `__class__`" refusal inline. The huge-int refusal for rendered ints is spelled out by hand. Style attribute names sit in a fifteen-case switch, with a separate count constant that has to be kept in step with it. I want this tidied so each rule lives in one place and the copies cannot drift apart. The recorded guards, frame counts and refusals must stay exactly as they are now.

Today this file defines a private `kOk = Outcome::Ok` in its anonymous namespace, and a sibling file does the same. Since `Outcome` lives in the shared header, the natural home for the alias is next to the enum as an inline constexpr. Both local copies then go away. Otherwise they would collide with, or shadow, the header one.

In `Rec::fields`, when a field name equals `class_attr`, the code calls `type_of`, then `type_guard` to fill a `TypeInfo`. It refuses with "custom __class__" unless `info.generic_lookup` and `info.plain_class` are both set. The "obj.__class__ without a custom override" rule is a recording rule in its own right, and other paths probably need it too. So I'd rather call a single `class_of(value.object, type)` step that does the lookup, the guard and the refusal together. I still need to check that `class_of` keeps the same order of `type_of` then `type_guard`, so the guard sequence is unchanged. It must also keep the same refusal condition and message. If it records guards in a different order, recordings would no longer match across versions.

In `Rec::render`, an exact int that is being shown is checked with `int_bit_length`. A negative result clears the Python error, and either a negative result or one at least `kHugeIntBits` refuses with "huge int". I'll return `huge_int_check(shown)` instead. For that to be a pure move, the helper must return `kOk` for small ints. It must also clear the error on a failed bit-length call and refuse for both the error case and the `>= kHugeIntBits` case, with the same bound and not an off-by-one. That still needs a look when I wire it in. Returning directly is fine here because the int branch is the last thing before `return kOk`.

The style names are the clearest case. `style_name(i)` is a switch whose default silently yields "link", and `kStyleNames = 15` is kept separately. If one were edited without the other, the loop would either repeat "link" or skip a name without any sign. A function-local static `std::array<PyObject*, 15>` built once from `interned_name<...>()` ties the count to the contents. The loop in `rich_repr` can then range over it, and the frame budget becomes `size() + 2`. That is still 17, and the iteration order stays color through link exactly as before. One edge case is that the static array caches the interned pointers for the life of the process. This relies on `interned_name` returning objects that are never released, which I believe is its contract but want to confirm. Magic-static initialization also means the first call must happen with the interpreter up, which already holds wherever `rich_repr` runs. The sibling file gets matching tidying: the method path follows its function via `follow`, globals go through `dict_item`, and the property path goes through `nested_getter`. These touch other code, not this file.

Tests should pin down that nothing observable moves. A style object's `__rich_repr__` recording should give the same attribute guards in the same order and the same frame count. A field reading `__class__` on an object whose class overrides `__class__` should still be refused as "custom __class__". Showing an int at or above `kHugeIntBits` bits should still be refused as "huge int", while ordinary ints render normally.